Child windows in the main MDI frame, such as the control panel, the lessons window and the reader, can be lost. A maximized sibling can cover them, or a smaller frame or screen can push them out of view. Users need a dependable way to find every open child, raise it, and keep it on screen.

At the moment the main form (TForm1) has Charts, Options, Contributors and Help menus. Its eventFilter only deals with key presses meant for the control panel. Nothing stops a child from being covered by a maximized frame, and nothing puts a child back within the viewport when the MDI area shrinks. I want a Window menu with Cascade, Tile, and one checkable item per subwindow. I rebuild it on aboutToShow rather than tracking adds and closes, because then it is always current. Each item captures a QPointer to its frame, so an item for a frame that has since closed does nothing. Choosing an item calls showNormal if the frame is minimized or maximized, clamps its geometry with ChildWindow::keepReachable, then raises and activates it. I also handle Resize on the MDI viewport in the existing eventFilter and clamp every frame that is not minimized or maximized.

The header needs the new menu member, the three private helpers, and a forward declaration of QMdiSubWindow. A test should check three things. First, the menu holds three fixed actions plus one per subwindow. Second, choosing the control panel's item activates it and un-maximizes the mode window. Third, after the form is shrunk, every frame still intersects the viewport and has y at or above 0.